When Windows shuts down, the agent service is treated like an ordinary stop. It waits up to the normal stop timeout for the agent to end, and the server gets its usual 10-second grace. The system gives services only a few seconds in total, so the agent is likely killed before its tasks finish and before the store writes its checkpoint. The service should recognise a system shutdown, including the preshutdown notice, and fit its whole wind-down, server grace included, within that short window. An ordinary stop should keep its current, longer timings.

Right now the control loop in `AgentService::Execute` handles `kStop` and `kShutdown` the same way. It reports StopPending, requests the stop, and waits `timing_.stopWait`, which defaults to 20 s. `RunAgent` then always gives the server `now + 10s` to shut down. On a system shutdown Windows allows far less than either figure. Preshutdown is also never accepted, so the earliest warning goes unused. The cause is that the run task does not know why it is stopping, and the server grace is fixed inside `RunAgent`.

I want the reason for the stop to reach the agent, but the only channel from the service to the run is the stop token and a `serving` callback. Adding a second stop token or a flag argument would be awkward. Instead I'll replace the callback with a `RunHooks` struct that holds `serving` and a `serverGrace` query. `RunAgent` reads the query once the stop arrives. Under `mu`, the query returns `timing.shutdownGrace` if a system shutdown was requested, and `timing.serverGrace` otherwise. `systemShutdown` has to be set before `request_stop()` so the agent's read cannot race ahead of it. I set it while still holding the lock, before unlocking and reporting. The wait on the result also changes: `shutdownWait` (4.5 s) for shutdown or preshutdown, and `stopWait` for an ordinary stop. `shutdownGrace` (2 s) sits inside that wait, leaving room for the syncer, the root context and the store's checkpoint.

Other pieces have to change with it. `ServiceControl` gains `kPreshutdown`. The Windows host must accept `SERVICE_ACCEPT_PRESHUTDOWN` and translate it. `RunFn`'s signature changes, and so do the lambda in `RunAsService` and `RunAgent`'s own signature. If `serverGrace` is empty, `RunAgent` keeps its 10 s default, so other callers behave as before. One edge case: preshutdown can arrive and then shutdown after it. Once we are StopPending we accept nothing further, so only the first one counts. That is still worth a look in the control handler. The interrupt path goes through `kStop` and keeps the ordinary timings.

Tests should use a fake run that records `hooks.serverGrace()` after the stop. That grace should be `shutdownGrace` for kShutdown and kPreshutdown and `serverGrace` for kStop. With a run that never ends, `Execute` should return after roughly `shutdownWait` rather than `stopWait`, still with exit code 0, and `AgentEnded()` should be false.